The statement (report) contains a chart, but the print system can only draw text and lines. The chart needs to come out on paper and in the PDF or print preview, painted into a given rectangle. Right now it is simply lost.

The print system offers only font, text and line operations. This file replays recorded calls for the preview and PDF. It copies Font, Text, Line and NewPage calls into m_job.calls, and PaintPreview paints each of them, mapping coordinates through devicePoint. A chart does not fit into those operations. Rebuilding it out of lines would be clumsy. So the interface gets a free-drawing call that hands a QPainter and a target rectangle to a callback. The recorder stores it as an Op::Painting call, with the rectangle in x, y and its width and height in x2, y2.

Here I need two things. First, Painting has to join the ops that are kept for the job. Second, the preview has to replay it. The rectangle is stored as position plus size, so I map the two corners through devicePoint: (x, y) and (x + x2, y + y2). I build the QRectF from those corners so the scaling matches the text and lines. I save and restore the painter around the callback, as the interface promises. I skip the call if paint is empty, because a call with no callback should not crash the preview.

A test should check that a statement sent to PDF produces the file, and that printing records a painting call.